The main window runs only two programming commands, outputs and function blocks. Input processing, signalling and output delays, and the click on a slot's contact toggle, have no path from the window. They need to run like the other two, with their dialogs, and repaint the scheme afterwards.

Right now the constructor builds only the outputs dialog (TFormVyh) and the block dialog (TFormFB), right after the password change action. The commands file wraps just VyhClick and ANDClick. The core commands for inputs, signalling and delays exist but nothing in the window creates their dialogs or calls them. I'll move dialog creation out of the constructor into one buildCommandDialogs step, still called after the password dialog is made. It creates all five dialogs once and reuses them. I'll name the members FormVkl, FormSig, FormZa, FormVyh and FormFB and make them public so tests can reach them, which replaces the old private pointers and their accessors. The constructor then no longer needs the form headers.

Each new click method runs its core command on session_ and its dialog, then calls canvas_->update(). The contact toggles act outside the selection, so I'll connect the canvas elementClicked signal and send only Family::NOTVh elements to NOTVh11Click with the slot index. The canvas has to exist before this connection is made, which is worth checking. Two core-level tests come out of the command test files: the acknowledge-input refusal and the no-scheme exit question. Window tests should confirm that each command shows its dialog and repaints, and that the toggle fires only for NOTVh.